The tests' RSS feeds now have to look like the feeds the news module orders, with a link and a date on every story, so the list shows them in a known order. In the page-switch test the three stories carry only a title and a description. That leaves their order to chance, and the check that pressing Next shows "Third story" can fail. The feed should make the First, Second, Third order certain. The test also saves a screenshot the check doesn't need, and that should stop.

Today TheNewsSwitchFollowsThePageShown builds its feed from three items that have only a title and a description. The test opens the article page, presses the toolbar button tagged 1 (Next), and expects web->title() to be "Third story". With no link and no pubDate to go on, the module probably can't order these items the way the test assumes, or may not accept them as separate stories at all. So the First, Second, Third sequence is not guaranteed. My fix is to give each item a link made from its title, with spaces turned into hyphens, plus a pubDate one day older than the story before it, running from Sun 09 Jun down to Fri 07 Jun 2024. Newest-first then matches the order the test already expects, and every link is distinct.

I'm keeping the feed data in a small array of title and date pairs instead of hard-coding the XML, because the loop stays readable and the dates sit right next to the titles. The same kind of fix goes into the NewsModule test's "other.xml" feed, which also needs links and descending dates. I'm also dropping the saveSnapshot call for "news-article-next.png". The EXPECT_EQ on the title is the real check, and the saved image only makes side output. The test should pin down that Next moves to "Third story" and that selecting feature 2 shows the Press module's first page.